The selected table's tab set offers Definition, Foreign keys, Indexes, Triggers, Backups and Data, but nothing that shows statistics about the table's contents. Users want a Statistics tab among the table pages, between Triggers and Backups, so they can inspect these figures without writing queries by hand.

In the TTablePages constructor every tab comes from NewPage, which gives back a plain QWidget that other code fills from the catalog. A statistics view carries its own state. It needs a database hook, a call to compute for the selected db and table, and a flag saying whether it is the current page. A bare QWidget has none of that. So I construct the dedicated page class directly, add it with addTab right after Triggers, and keep a typed pointer. That lets the header expose StatisticsPage() returning the concrete type, not QWidget. Tab order follows construction order, so where I place the code decides where the tab appears.

Other pieces have to follow. The header needs a forward declaration, the new member and the updated comment listing the pages. TMain has to install the db hook and call Statistics(db, table) when a table is selected. It also has to call SetCurrent from both TablePageChanged and MainPageChanged. Otherwise the page can't tell whether it is actually visible when the outer tab changes. A test should check the tab's position between Triggers and Backups and that StatisticsPage() returns the same widget that was added.